The benchmark programs (scene_bench, engine_bench, effects_bench) each carry their own copy of the same start-up sequence: SDL video init, window creation, engine initialisation with diagnostics printed on failure, cleanup, and vsync off. The copies can drift apart, and any fix has to be made three times. All three benches should start the engine through one common path and behave exactly as they do today.

Right now each bench's main calls SDL_Init with SDL_INIT_VIDEO and prints the SDL error if that fails. It then creates an OpenGL window at the bench's own size, gets GE::GetInstance and calls Initialize. If the window is null or Initialize fails, it prints each diagnostics message, shuts the engine down, calls SDL_Quit and returns 1. On success it turns off vsync. The only thing that differs between the benches is the window title. So I'll move this into a shared helper in a new header. It takes the title, width and height, passes the window back through an out-reference, and returns the GE pointer, or nullptr on failure. The window has to come back to the caller because later teardown probably still uses it.

I keep the error reporting and cleanup inside the helper, so each caller only checks for nullptr and returns 1. Vsync must still be switched off inside the helper, or timings would change. The clear colour differs per bench, so each caller keeps setting it. The working-directory change happens before engine start and also stays in each caller. The bench build targets probably need the helper added to their include path or sources; that still needs a look. To test it, run each bench and check that it still starts, with the same window title and uncapped frame rate. Also force a failed start-up and check that the diagnostics are still printed and the exit code is 1.